A run's plot window is owned by the run, and when a continued sequence drops a run, the main window has to keep the dropped run alive by watching its window and destroying it later. Teardown order is fragile, as both the run and the main window's destructor carry ordering caveats. Plot windows should instead belong to the registry that opens them. A dropped run's open window should still stay until it is hidden, the program ends or too many newer runs are dropped.

Today PlotWindow inherits RunWindow and implements its virtuals: visibility, minimized state, show, restore, bringToFront and closeWindow. Run holds the window through attachWindow/detachWindow and resets it first in its destructor, because the window may still refer to the run. MainWindow installs an event filter on dropped runs' windows, keeps a capped list (kMaxDroppedWindows) and a removed_ list destroyed from the event loop, and must clear dropped runs before it is itself torn down. That bookkeeping is spread over three classes because the ownership sits on the wrong side. I'll make PlotWindowRegistry the owner. It opens the windows, so it can destroy them when their run goes and keep dropped runs up to its own limit, kMaxKeptRuns. PlotWindow then drops the RunWindow base and the model/RunWindow.h include, keeping bringToFront and closeWindow as plain members. Closing still only hides the window. Its hideEvent, after cancelling any rescale drag, reports windowHidden to its owner, which replaces the main window's event filter. The main window's destructor calls removeAll on the registry when there is one.

There is one edge case. A window hiding itself leads to its run, and probably the window, being destroyed while the window's own event is still running. So the registry probably needs to defer that deletion, as removed_ did before. Callers of the old RunWindow interface still need a look. Tests should pin that hiding a dropped run's window releases it, and that a window shown via a kept run survives until the cap is exceeded. They should also check that main window teardown leaves no dangling windows.